The antenna fuzz target never runs the input through the deck path. It does not treat the bytes as a deck's card images applied to a fresh model state, so crashes or silent failures in how a deck's antenna cards are applied go unexercised. The target should cover that path and reject any failure that gives no message.

Today the fuzzer hands the first line to ParseAntennaCard and AreaAntennaCards and the whole input to ParseAntennaModel. Each must either succeed or set error, otherwise it aborts. Nothing feeds the bytes to ApplyDeckAntennas, the routine that applies a deck's antenna cards to a TModelState. Those cards could fill the slot table in ways the single-card parsers never reach. A related bound also needs care: ServingSlot walks the slots up to numants, and it should stop at 20 in case numants reads larger. That belongs in the serving code, not in the fuzzer.

I will split the input on newlines into card images and cap them at 200 so long inputs stay quick. I use std::min on the find result so that npos ends the last image, which needs <algorithm>. Each run gets a fresh heap-allocated TModelState, so state does not leak between runs, and an empty TAntennaLibrary, so only the built-in antenna applies. The rule stays the same as for the other calls: a failure with an empty error aborts. Edge cases worth hitting include empty input, a trailing newline, and more cards than there are slots.